Failure message tables interpolate placeholders such as {name} or {server} into the text, but nothing checks that a table's texts use only the placeholders its call site actually supplies. A typo or a missing value today shows up only as a garbled message, if at all. Each table should declare which placeholders it accepts, and a mismatch should fail at compile time.

Every table of failure texts is a plain static array of FailureText: a code, a title and a body with brace placeholders. In this file the bucket create table fills {name}, and so does the bucket delete table. Elsewhere the placeholders vary: {server}, {bucket}, {attempts}, {project}, {kind}, or none at all. The type carries none of this, so a text can name a placeholder the caller never fills and nothing catches it.

I plan to make FailureText a template over the placeholder names, written as string literals. Its constructor can then probably check each brace token against that list at compile time. I prefer this to a runtime check because a runtime check would fire only when that error code actually occurs. Both tables here become FailureText<"name">, and tables that use no placeholders become FailureText<>. The helper that renders a table probably has to accept any instantiation, and that still needs a look. I should confirm that literal braces in texts, such as "lifecycle { create_before_destroy = true }" and "{id}/{token_id}" in a path, are handled correctly: they must either be allowed or be listed. A compile-time test should reject an undeclared placeholder and accept a declared one.